Solving a triangle returns a bare small integer: 0 when no triangle fits the given elements, 1 when only the first result set is filled, and 3 when both sets are filled (a triangle and its mirror image). Every caller and test has to remember what these numbers mean, and any integer compiles where an outcome is expected. The result of the whole-triangle call and of `CalcWithThis` should be a named outcome, with None, FirstSet and BothSets. The tests should read in those terms, and the numeric code should stay available where a range check still needs it.

Right now the solver reports its result as a std::int16_t. The test helpers `GiveAll` and `GiveKey` pass it straight through, and so does `TriangCalcCls::CalcWithThis`. The tests compare it against literals: 0 for no triangle, 1 when only the first set is written, and 3 when the second set holds the mirror image as well. The isosceles case in the area-and-perimeter tests shows how little the number says. It expects 1 because the mirror image is the same triangle and the second set stays zero. Only the comment explains that.

The cause is the return type. A plain integer carries no meaning and allows any value. I want a scoped enumeration, `Outcome`, with `None`, `FirstSet` and `BothSets`. The tests then name the case they expect, and the compiler refuses a stray integer. I could add named integer constants next to the existing type instead. That would keep every comparison compiling unchanged, but it would still let arbitrary numbers through and leave the return type silent. An enum class is the stronger choice, and its enumerators can keep the old values 0, 1 and 3.

A few places really do want the number. The sweeps over extreme data, in the perimeter tests and the area-and-perimeter tests, check that whatever comes back lies between 0 and 3, and they store it in a std::int16_t. A scoped enum will not convert implicitly. So I need a small `OutcomeCode` function that gives back the underlying code, and those loops wrap their `GiveAll` call in it. Their range assertions then stay exactly as they are. This also keeps the mapping from outcome to code in one spot, so it does not get cast by hand wherever it is needed.

Everything else is mechanical, but it spans many files. The perimeter, area, area-and-perimeter and law-of-sines tests all switch from literals to enumerators. That includes the direct `CalcWithThis` calls that expect no triangle after a second, impossible element. `GiveAll` and `GiveKey` must return `Outcome`. The production code that builds the value probably has to change too, and any other caller that compares or stores the result as an integer still needs a look. Some comparisons become too long for one line and need rewrapping. One gtest detail matters here: when `EXPECT_EQ` fails on an enum class, it prints raw bytes unless a `PrintTo` or stream operator exists. Adding one is probably worth it so that failures read as enumerator names.

The edge cases keep their meaning. In the very obtuse case with two vanishing angles, the accurate route still finds the triangle, so the expectation is `FirstSet`. In the adjacent-angle search where the third side comes out negative, the set is refused, so it is `None`, and the test still checks that side C is about -0.002. The loops with a perimeter of 1e-300 and 1e300 still expect `None`. Their trace message streams `angleId` and `p` as before, so only the expected value changes.

The tests should pin down the mapping itself: `None`, `FirstSet` and `BothSets` stand for 0, 1 and 3. The extreme-data sweeps then keep guarding, through `OutcomeCode`, that no call returns something outside 0 to 3 or leaves a NaN in the result sets. Every existing case should keep the same expected meaning. This is a change of type, not of behaviour, so any test that now expects a different outcome would point to a mistake in the conversion.